The C++ sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and one-line function bodies and if/else statements are inconsistent. The whole tree should read as if one formatter wrote it, and format checks should pass without noisy diffs.

In runAndWait, the ternary that chooses between posix_spawnp and posix_spawn sits on the assignment line. Its second branch is aligned under the question mark, and both lines run past the column limit the rest of the project is being held to. Nothing about how it behaves is wrong. searchPath still picks posix_spawnp when the program name has no slash, and result is still checked the same way afterwards. The only problem is that it does not match what the formatter now produces. I will break the line after searchPath and put each branch on its own continuation line, keeping the arguments exactly as they are.

I am not hand-tuning this one spot. The same configuration is being applied across the tree, which also indents access specifiers by two and expands one-line bodies and if/else statements elsewhere. This file only needs the wrapping. A plain build plus the existing spawn tests should be enough, since nothing semantic changes. A formatter dry run over the tree should then come back clean.